The Spanish game text uses awkward or wrong wording. An empty lead line, private news or press sentence shows a bare "-" where it should show nothing. An injured player shows as "lastimado" instead of "lesionado". Competition names are stiff ("Copa Mundial", "Calificación del C. Mundial"). The game should use natural Spanish and keep save files consistent with it.

Today an empty lead line is stored as "-". The page caption keeps that "-", so the erg page's spa caption reads "-". The press label and the private news caption also fall back to "-" when nothing is drawn. Injured players are marked "lastimado" and suspended ones "suspendido". Because these captions are compared against literal words elsewhere (qualification seasons, the marker that picks the private table), I want to change the wording in one consistent place rather than patching captions ad hoc. Some tests could then refer to shared word constants instead of repeating literals.

In this file, saving a game should write the empty lead line as an empty line at position 670 + 25 - 1. The page should show an empty caption, the file should still have 1152 lines, and no .tmp file should be left behind. Loading the rich career must bring back "lesionado" byte for byte. One thing needs a look: a save that stores "" rather than "-" must still round-trip through splitLines without shifting line counts. I also still need to check how older saves that contain "-" or "lastimado" are read.